Shape fixtures only check that their values are finite, so huge but finite inputs such as a width or vertex of 1e300 pixels get through. Once converted to metres they exceed what the physics library can handle, and the simulation can break. Such values should be refused with a clear warning instead. Also, a dynamic body whose fixtures are created, destroyed or reweighted to zero density should keep a usable mass rather than end up massless. Fixtures that have no body yet should convert using the same scale as before.

Today the fixture converts each vertex to metres and rejects it only if the result fails b2Vec2::IsValid, which tests finiteness alone, or lies too close to the previous vertex. A value far beyond the library's working range passes and goes straight into the shape. The world is gaining a bounds check, Box2DWorld::isWithinBounds. I want toMeters to use it so that polygon-style fixtures refuse out-of-range vertices. The warning should then read "vertices must be finite and within the library's bounds", in line with the new Box and Circle messages.

Box and Circle are moving to a shared single-shape base that builds one shape from the world it is given. That base, and probably other callers, need the world object itself, not just its pixelsPerMeter. So I am adding a protected scaleWorld() that returns the body's world, or the default world when the fixture has no body. pixelsPerMeter() then becomes a thin wrapper over it, and the fallback stays in one place.

Mass is the other concern. Creating fixtures in initialize, destroying them in destroyPhysicsFixtures, and changing density in setDensity all change the body's mass. A dynamic body left with zero total mass should get a unit mass, so I call the body's giveMasslessBodyUnitMass after each of these. In setDensity I guard with m_body, because a fixture without a body has nothing to fix. In destroyPhysicsFixtures the body already exists, since the loop uses it. I still need to check what that helper does for non-dynamic bodies.

Tests should feed huge box, circle and pixelsPerMeter values and expect each matching warning to be refused. A polygon case with a huge vertex would pin down the toMeters message.